The wake-up call watch queries the database at every timer tick, twice a second, at every desk. For an idle desk that read is most of what it sends to the server. Calls are kept to the minute, so one read per minute is enough when nothing is due. If a read fails because the server is out of reach, the watch must not treat that minute as empty. It should try again at the next tick, so a call that falls due while the server is down still rings as soon as the server is back.

Today `VigiaDespertador::tmDespertadorTimer` checks only `m_alertando`. After that it calls `ChamadaDespertador::proxima` on every tick, and that read is the whole cost of an idle tick. The plan is to remember the minute that was already read and found empty, and to return early while `Clock::now()` is still in that minute. I prefer this to a slower timer. A slower timer would delay the alert by up to its interval. It also probably changes how the timer is restarted around the alert loop. I also prefer it to caching the next due call: other desks can add or clear calls, so such a cache could go stale.

The edge case that matters is a failed read. An empty result from a query that did not run must not mark the minute as read. Otherwise a call due in that minute would wait a full minute, or be missed entirely. So `proxima` needs a way to report whether the read actually happened, and only a real read that found nothing should set the remembered minute. The repeat loop after an alert should go through the same path, so that its last empty read also counts for the minute.

The test needs to pin both behaviours. For the read count I can use the server's own counter. `show session status like 'Com_stmt_execute'` counts the prepared executions on this connection. The helper's query runs through plain `exec`, so probably it does not count itself. I will start the clock at 07:02:30 and tick every 500 ms until just before 07:04. That should give exactly two reads, one for 07:02 and one for 07:03. Next I drop the server with `QuedaServidor` and tick at 07:04, and nothing rings. Then I bring the server back and tick half a second later. The call for room 101 at 07:04 should ring at once, and afterwards `despertador(10)` should be null.